The studio tests that run against a live service each build the same scaffolding themselves. The profiles test and the panels test both wait for the service to read its microphones, start the studio with panels, run qmctl, select a microphone and wait for its panels. The sound test starts its own bus and service by hand. These copies are beginning to drift apart in small ways. The shared setup should be written once in the common studio test fixture, so that each test only says which microphones it needs and what it checks. The tests should keep checking the same behaviour.

Today ProfilesAgainstServiceTest derives from StudioAgainstServiceTest and carries its own copies of several helpers: waitUntilRead, startStudioWithProfiles, qmctl, showPanelsOf, and a static shown that reads the settings off a CCtrlContainerWnd. It also owns an AnyEndpoint, the ControlPanels and the ProfilePart, and wires them through environment.hooks and frameCreated. waitUntilRead has the two serials SN1003 and SN1004 written into it. It opens a client on the private bus and pumps until each device reports IsInitialized() == S_OK, so that a change made during the service's first reading does not collide with that reading. The panels test has near-identical code. It checks three serials, waits for a device count of three, and has a qmctl that also collects output lines. The waiting, the wiring and the child-process plumbing are all written twice.

My plan is to move this into a StudioWithPanelsTest in studio_fixture and have both panel-bearing tests derive from it. The shared waitUntilRead takes the serials as a list, so each test names the microphones it cares about. startStudioWithPanels takes the expected device count and a flag that also attaches the profile part. That keeps a single startup path while letting the panels test, which needs no profiles, skip it. qmctl, showPanelsOf and the no-argument shown() come along with it, and so do the panels_ and profiles_ members. The profile test still reaches profiles_.commands() that way. Its local shown(setting) becomes a thin wrapper over StudioWithPanelsTest::shown(). A single templated helper that each test configures through lambdas would have been more general, but the two callers differ only by a count and whether profiles attach, so plain parameters read better.

A few edge cases need care. The shared qmctl has to serve both callers: the panels test uses the lines it returns, and the profile test ignores them. Keeping the line-returning version should satisfy both. shown() must still give nothing while no panels are shown, meaning a null host or shownPanels() == 0, because the profile test relies on that to tell "not yet" apart from a real value. The ordering also matters. The panels test checks readiness before it starts the studio, and the profile test does the same with ASSERT_NO_FATAL_FAILURE around its wait, so a failed wait stops the test instead of running on.

Other files move with this one. The panels test gets a SetUp that starts the service, waits on its three serials, starts the studio and selects SN1003. The sound test drops its hand-built bus, environment variables and connector. It becomes a StudioAgainstServiceTest that passes extra arguments to startService for the sound server, and it terminates the service in its destructor so the service lets go of its sound before the server goes. That means startService has to accept additional arguments. Includes that only the helpers needed, such as control_panels.h, profile_part.h and service_connection.h, can go from the test files.

Coverage itself should not change. The profile test should still save from SN1003, retry on a refusal and show the applied values on the panels. What is worth confirming is that the shared fixture waits on exactly the serials it is given and the device count it is given.